Each time an error report is started or the reports are counted, the error-report store walks every record from the top down to find the last one with a title. That cost grows with the number of records, so gathering many reports in one session gets steadily slower. Counting and starting a report should cost the same no matter how many reports exist, while keeping today's behaviour: the same count, a report with an empty title still not counting, and clearing or ending the status module leaving no reports.

Today GetErrorReports loops from Records->getMax() down to 0 and returns one past the first record it finds with a non-empty Title, or 0 if it finds none. StartErrorReport calls it to pick the slot for the new record, so every new report pays for a scan of the whole array, and so does every count. Records are only ever filled in order, one after the other, so the answer of that scan is just a running count that can be kept as it changes.

I'll keep a Used counter beside Records: records 0..Used-1 are the used ones. StartErrorReport writes into Records->at(Used), resets it to EmptyReport, copies the title, and moves Used on only when the copied Title is non-empty. That matches the old rule that a record with an empty title is not counted, so the next StartErrorReport overwrites that slot as before. GetErrorReports then just returns Used. I prefer this to keeping the scan and caching its result, since a cache would need the same resets anyway and is harder to follow. LastReport and Report probably rely on GetErrorReports, so they get the counter for free, but that still needs a look.

Used has to go back to 0 wherever the records are wiped: in ClearErrorReports after the loop that writes EmptyReport, and in ExitErrorReports after Records is replaced by MakeRecords(). I'll also check that nothing else writes Title directly and skips these functions. A test should start several reports and check the count and titles, check that an empty title leaves the count unchanged and that its slot is used again, and check that the count is 0 after a clear and after an exit.